The candidate sweep evaluates the VGA settings of each (dc, boost) point one after another. We want several of them to run at once on separate threads. The chosen setting and the output samples must stay exactly what they are today, whatever the number of threads.

AmplitudeCurveStage::Apply is not const. When the table's inputs are not evenly spaced, it searches for each sample's interval starting from last_ and then writes the result back into last_. The candidate chain holds one curve per VGA setting and calls Apply on it. If two lanes shared a curve, they would race on last_. The search start would also depend on whatever ran before, though the samples would not. The result happens to be the same from any starting guess, but the write is still a data race. Cloning the curve for each lane would cost memory and bookkeeping. A const entry point that keeps its own search position on the stack, starting at 0, avoids both.

So I am moving the body into a private const Evaluate that takes the position by reference. Apply passes last_ into it, so its behaviour does not change. The new const Map passes a local variable. The empty-table and even-spacing paths never touch last_, so they are unaffected. The chain switches to Map. A test should check that Map gives the same output as Apply on uneven tables, including when they are called in either order.